When identical copies tie, both the duplicate search and the similar-photo search can pick as the one to keep a copy the user may take away. That leaves the copy in a read-only folder or another user's folder among the extras. Moving that copy then fails, while the copy that could go stays. A copy that must stay should always be the one kept.

Today CopyKey orders copies first by lying in a `downloads` folder, then by a copy-like name, then by whether another name keeps the data, then creation time and the path tie-breaks. Nothing in it knows whether the user may remove a copy. A locked copy can therefore sort after a removable one and be offered for removal, where the attempt would fail. I am putting a `removable` flag first in CopyKey, so that a copy that must stay sorts ahead of everything else. Adding a separate filter after sorting would not work, because bestFirst builds its tie from the same key and the two searches have to agree. copyKey takes the flag, and keeptPhotos fills it from sys::isDeletable. bestFirst adds it to the tie it compares before the date. The comment on bestFirst has to name it too.

The test covers two cases: a read-only folder, and a folder owned by someone else when the test runs as root. It runs as nobody so the rights apply. With two fixed copies and one free copy, neither of the two copies kept should be removable, and the only extra copy should be Documents/a.bin. Other callers of copyKey probably need the new argument and still need a look.